Queueing a message on the page channel copies its whole payload into a fresh buffer together with the frame head and header. For a page's megabyte of payload, that copy costs the sending thread, which is the main one, milliseconds. Frames should go out without copying the payload and still arrive intact.

Today `queue` reserves one `std::string bytes` and appends the fixed head, the serialized header and then `message.payload` into it. `sendWithDescriptors` then sends `bytes` from `written` onward, attaching descriptors. The payload append is the expensive part, and nothing requires it: the message is passed by value, so the payload can simply be moved into the frame. I'll split `Outgoing` into `head` (head plus header, still small and copied) and `payload` (moved). `written` becomes an offset into the two together, with a `size()` helper so flush's completion check still works. Sending becomes a member `sendRest` that builds two iovecs while `written` is still inside the head, and one iovec at the right payload offset once the head is done. That is scatter-gather I/O, so there is no need to join the pieces.

Descriptors go out only when `written == 0`, on the first byte, as before. I should check that flush compares `written` against `size()` instead of `bytes.size()`. The header needs `<sys/types.h>` for `ssize_t`. A test should shrink SO_SNDBUF and flush one write per round, so frames are cut inside the head, the header and the payload. It should include a payload of size 0, one with a descriptor, and confirm that every payload, header and descriptor count arrives whole.